The simulator's server facade gives tests no way to drive the live (SDK) room relay from the test side. Tests need to end a member's SDK room with a given code and description, toggle whether a member publishes camera, and list who is in a live room. Without this, live-room scenarios cannot be scripted or checked.

YSimServer already wraps core operations, for example broadcastConnections and verifyLiveSignature, by sending a lambda through onCore. That way the work runs on the core's thread and the result comes back. The core now owns a YLiveRelay, reachable through liveRelay(), and that relay has endMemberRoom, setPublishing and roomMembers. The facade exposes none of them, so a test can reach the relay only through the control channel's live-publish call, or by kicking a member. I will add three thin wrappers in the same onCore pattern rather than giving the relay pointer out directly. Touching the relay off its thread would race with its sockets. I also need to include YLiveRelay.h and declare the methods in the server header.

liveRelay() returns null until start() runs and again after stop() deletes it. So each wrapper should probably check the pointer and return false or an empty list, and not dereference null. Tests should pin down three things. Ending a room delivers the given code and description to the client. Publishing fails for a user who is not in an SDK room. The members list tracks joins and leaves.